A small keyed archive can force the reader into far more work than its size justifies. Objects that are referenced many times are copied at every reference, so a few kilobytes can turn into millions of visits while staying inside the fixed limits. Reading should take time roughly in proportion to the archive's size, and oversized requests should be refused with an error instead of being run.

Today the Limits on KeyedArchive bound objects, depth, values and result bytes with fixed numbers only. The reader charges a repeated object by remembering what it cost the first time. That still lets a compact archive with heavy sharing stay under maxValues and maxBytes while doing a huge amount of walking. Lookups by position in libplist arrays also walk from the start of the array, so the work can grow quadratically. Lowering the fixed caps would reject legitimate large archives, so I want a budget that scales with the input. Every object visited and every member looked at costs one unit. The total allowed is workPerByte times the archive's size plus a fixed workAllowance. The byte budget is byteAllowance plus the same per-byte amount, and it never exceeds maxBytes.

Shared keys are now read again at every reference, so maxValues has to rise to 1u << 22. The header comments need to explain the per-byte rule and state that reading time is proportional to size. The reader must learn the file's byte count, and the multiplication must saturate. A test should build a shared array of about 2 KB that expands to roughly a million nodes and check that it is refused. The binary-plist Limits probably need the same per-byte rule.